Each group's cycle counts in the query pass are kept at a full 32 bits per value, and describing a group reads all of that memory back. Most counts in a list lie close together, so the lists probably take about twice the memory and bandwidth they need, and fetching a group's pieces allocates a fresh vector every time. I want the lists to store counts more compactly and still accept any 32-bit value. Every group's description (size, sum, highest, percentiles) must stay exactly the same, and the existing test must keep proving that no value is lost.

Right now `CycleLists::pieces(list)` returns a freshly built vector of 32-bit spans: one per chunk, plus the partly filled staging line. The test `KeepEveryValueAndDescribeFromPieces` joins those spans and expects the exact sequence that went in. It then passes the spans to `describe_cycles`, which totals the size, the sum, the highest value and a histogram of buckets. None of those depend on order.

The list side is changing. Each list gets a head with a base, and its chunks hold 16-bit entries counted up from that base. Values that do not fit go to a separate wide list of 32-bit values. `pieces` now returns a `CyclePieces`: narrow spans, `narrow_base`, and wide spans. The span storage lives in a caller-owned `PieceSpace`, so one allocation is reused across groups. `describe_cycles` takes this struct and adds the base to each narrow entry. Because wide values sit apart from narrow ones, the original interleaving is gone, so the test can no longer check order. It should check that the multiset is unchanged: sort both the joined values and the expected ones, then compare. Describing from the pieces must still match `described_by_sorting` of the original list, and that is the real guarantee.

The test has to rebuild values the same way readers do. For narrow pieces it adds `narrow_base` to each entry. For wide pieces it copies the values as they are. It keeps one `PieceSpace` for all rounds and all lists, which checks that the narrow vector is cleared between calls and that earlier results do not leak in. With 16-bit entries, a staging line and a chunk probably hold twice as many values. So I roughly double the sizes: short lists up to 140 values and long ones up to 20,000. That keeps the test around those boundaries and well past them.

Edge cases I want covered: empty lists, where the head may still be unset and there should be no narrow piece and an empty wide span; lists made only of staged values; and shapes whose spread forces values into the wide list, which `value_shapes` probably already provides. The count-only overload of `describe_cycles` now wraps its span as a single wide piece. `describe_from_lists` has to move to the new call as well.